When an order is sent twice, the item is correctly granted only once, but the speak quota it carries is written to the wrong place for the account. Also, reusing an order id for a different account should be refused with an error, not silently treated as a repeat.

Today the test checks the quota through a tblUserGoods row with nType 3200, reading nBuyDay as "6". The quota is probably meant to live in the account's speak counter, the "Speak:" entry inside tblUser.sFacePic. A goods row with that count is likely ignored by whatever reads the quota. So the send path has to update that counter in sFacePic, keeping the other fields of the entry intact. The counter must be raised only on the first send. A repeat has to leave it alone, so the value stays at 6 and is not added again. The repeat must still be audited with the order "单-1" and rows_changed 0.

The order check probably matches on the order id alone. That would let "单-1" sent for mira come back as order_repeated. I want the check to compare the account the order belongs to and refuse a mismatch. The test should pin that `--yes send --order 单-1 mira 5005:30d:1` exits with 1 and a message saying the order belongs to this account. The goods listing should still show the two orders.